The prompts interface is gaining a message box with details that show on request, and a warning box that offers several choices plus Cancel. The scripted test double cannot stand in for either of these yet. Tests need a way to see what text and details were shown, and to answer the choice box from a script, so that the spreadsheet failure and unsaved-workbook flows can be checked without any real dialogs.

Right now the scripted prompts record every dialog into `shown` as a tagged line such as "message: …", and they take their answers from queues: `files`, `confirmations`, `printAnswers`. The base interface now declares two new pure virtuals, `detailedMessage` and `choose`. This double has to override both or it won't compile. It also has to let tests assert on what was shown and steer the answers. I'll show a detailed message as an ordinary "message: <text>". That way `messages()` still picks it up, and existing assertions about the message order keep working. The details themselves go into a separate `details` list so they don't clutter `shown`.

For `choose`, I want a single line that includes the caption, the text and the buttons in order, with the default button marked by a leading '*'. I only mark the default when it is within range. The answer comes from a new `choices` queue. When that queue is empty the double returns -1, because that is what Cancel or Escape returns in the real box, and it is also the safe default when nothing is scripted. Tests should pin down the exact form of the shown line, the placement of the '*', the order of entries in `details`, and the -1 fallback.